Merging two copies of a database decides which record or rule wins, and what was deleted, only from clocks and last-sync dates. It cannot tell which side changed or renamed a field. The merge should use what both copies held when they last met, so it stops guessing wrongly and losing edits.

Today MergeCopies holds the two DBManager copies, their sync dates and whether the other copy is the cloud folder. Everything downstream infers "who changed" from modification times against the last-met date. I want MergeCopies to also carry a pointer to the stored base of the last sync, null when it is unknown, so callers can compare each side against it. Fields are the tricky part. Field IDs are renumbered by a merge, so each side needs its own map from field ID to position in the base's fields, kept in hereBaseFields and otherBaseFields with a baseFields(side) accessor. The IDs are still the base's only when that side's sync date equals base->syncDate, because only a merge renumbers them and a merge also stamps a new date. fieldIdsOfBase encodes exactly that and is false when there is no base.

The maps are probably filled where the merge sets up the copies. Where the IDs are still the base's, the map goes by ID; otherwise it goes by name, plus a placement match for renamed fields. The review and smart-group code then consult the base. Tests should pin down that a copy with a different sync date is not treated as having base IDs, that a null base yields false, and that renamed fields still map to the same base position.